The desktop model's app and screen lists are becoming accessor methods instead of public data members, so code that reads them directly as fields stops compiling. The window-grab logic needs to follow this so moving windows still compiles and behaves as before.

In Grab::begin I walk d.apps inside an app.read on the desktop, scanning each entry's windows for the one matching *id and returning nullopt if it is minimized or fullscreen. In Grab::on_pointer, when the window stays put, I loop over d.screens to find the screen whose frame contains the pointer and clamp to its visible_frame. Both touch desktop::Desktop fields directly. Since Desktop now exposes apps() and screens() as accessors, those field reads break, and the fix is to call the accessors at both sites.

The loop bodies stay the same. I bind by const reference, so if the accessors return const references no copies appear, but I should check their return types, because returning by value would make each loop copy the list. I also need to search the rest of the project for other direct uses of those two fields. A test should confirm that grabbing a minimized or fullscreen window still does nothing, and that the pointer clamp still picks the screen containing the pointer.